After a NATS reconnection, the block collector misbehaves in two ways. A message it already refused can be delivered again, and it is then counted and warned about a second time. A block can also arrive after a later block of its module was already stored with a gap marked for it, and today that block is quietly counted as a duplicate. The collector should count each refused message once. It should report and warn about late blocks separately, so the collect summary shows them.

Today Refuse bumps FRefused and warns for every delivery, and a message delivered again after a reconnection, before the server heard its termination, looks like a fresh refusal. I use the message's stream sequence, which is the same on every delivery. If it is nonzero and already in a per-session set, I terminate again silently. A sequence of 0 means it is unknown, so I cannot dedupe and keep the old behaviour.

In AddBlock, any block at or below the recorder's last sequence counts as a duplicate. But when a gap was stored, the sequences between last+1 and the new sequence minus 1 were never written. A block from that range that shows up later is not a duplicate. It is lost data that the file cannot take in order. So I record each skipped range per serial when the GapBefore block is stored, only when the sequence jump is real (h.Sequence > *last + 1). Then I check the ranges before counting a duplicate, and count such a block as Late with a warning. The ranges live only for this session, so gaps left by earlier runs still look like duplicates. The header gets the new counter and the containers, and the summary prints late blocks only when there are any. Tests should cover a refused message redelivered with the same stream sequence (warned once), and a block in a recorded gap (Late, not Duplicates, not stored).